When a book file is changed on disk by another program while the application is in the background, nothing notices. The user should be asked about such files on returning to the main window, so they don't keep working on stale data or overwrite another program's changes.

Today the main window has no hook for activation. Nothing calls the book's CheckFilesOnDisk when the user switches back from another program, so outside edits go unseen until something else happens to look. I want to override QMainWindow::changeEvent, pass the event to the base first, and react to QEvent::ActivationChange when isActiveWindow() is true. I won't run the check straight inside the event. The check may pop up a modal question, and opening a box while the window system is still delivering the activation can re-enter and misbehave. So I defer it with QTimer::singleShot(0, this, ...). I wrap the call in Guarded so an error surfaces the way other actions do.

Activation can fire several times in a row, and a modal box can itself take and give back focus. So a checkQueued_ member lets only one check wait at a time. I clear it before the check runs, so the next activation can queue again. That member needs declaring in the header, along with changeEvent. A test should switch activation twice quickly and expect one check. It should also show no check on deactivation.